The stereo wet path of processBlock runs the modulated delay for both channels sample by sample. Its inner loop is slower than it should be, because per-run and per-sample bookkeeping blocks register allocation and keeps the two channels' LFO work from overlapping. It should run faster and give bit-identical output.

Right now each ChannelRun keeps its write index w as a member, taken from buffer.writeIndex in the constructor. prepareRun, step and finish all read and update that member. Because w lives in the object, which the compiler has to assume may alias the buffers the loop writes through, it probably gets stored and reloaded on every step instead of staying in a register. On top of that, processBlock calls left.prepareRun and right.prepareRun one after the other. Each runs its own serial phase-advance recursion, so the two independent chains never overlap.

My plan is to take w out of the object. Each caller takes it from firstWriteIndex(), keeps it as a local, and passes it through prepareRun, step and finish. For the stereo case I add a static prepareRuns that advances the left and right phases in one loop. The mono modDelay path gets the same local-w treatment. The documented contract stays the same: results and leftover state must match modDelay exactly. Tests over random renders, mono and stereo, odd sample rates and blocks up to 7, should pin down bit-exactness, including partial final runs.